Plot calls on a Nexus that has not been through set_vals should report the call-order mistake whatever `seg` is asked for. Huge `seg` values should be refused as allocation failures based on the memory actually obtainable now, not on physical memory.

Today `check_plot_size` bounds a request by `physical_bytes`. That is not the memory that can be had now. Less may be free without swapping, and a process under RLIMIT_AS may have far less address space left. A request under physical memory can still be granted lazily and then take the process down when its pages are touched. So I bound it by the smaller of the kernel's MemAvailable estimate, falling back to physical memory, and the address space left under the limit. The existing test also runs `plot_curves` with a huge `seg` on an unsolved nexus. That mixes two failures.

The test should pin the order of checks. Before set_vals, `plot_curves` with 1<<40 and `plot_disp` with ~0 must give their exact call-order messages. After set_dofs, set_solver and set_vals, both huge `seg` values must still throw std::bad_alloc.